The same hex-digit decoding helper is copied in more than one place: the JSON \uXXXX escape reader has one, and the fake PS test helper's \x unescaper has another. Both should use a single helper from the text utilities, so that the behavior cannot drift between copies.

The JSON code keeps its own HexValue in an anonymous namespace, and EscapeAt uses it to turn the four digits after "\u" into a code unit, returning -1 on any non-hex character. The fake PS helper has a Hex function with the same body for its "\xHH" unescaping. I'll put the function in the text module as HexDigitValue, declared next to the UTF-16 and Base64 helpers with a comment saying it accepts either letter case and returns -1 otherwise. Then I'll delete both local copies and call the shared one. In the helper file a using-declaration keeps the call sites short.

I'm keeping the same contract: digits map to 0–9, a–f and A–F map to 10–15, anything else gives -1. EscapeAt tests for h < 0 and Unescape tests for >= 0, so they behave exactly as before. The JSON file probably already includes the text header, but I need to check. A unit test for HexDigitValue should cover the boundary characters '0', '9', 'a', 'f', 'A' and 'F', plus near-misses such as 'g', 'G', '/' and ':'. Each near-miss should return -1.